The port's connection state is a plain boolean, which the platform's generated port base cannot reach: generated code expects a connected flag it can read with v(). The connection state should become a real logical parameter, reachable from generated ports and read consistently everywhere, including where the model outline is gathered.

Today QV_PortType holds the connection state in a private m_connected bool. It exposes it through IsConnected() and SetConnected(). Gather reads port->IsConnected() when it builds each member entry. It also assigns rv->ISMATCHED() straight into vi.matched. The port base is changing so that IsConnected becomes a public QV_FalseLOGICALPARAMETER member, which generated ports reach through QV_GENERICPORT. The boolean query moves to a new Connected() accessor, so the call here has to become port->Connected().

ISMATCHED() on real variables now yields a parameter-like value and not a bool. Reading it through .v() keeps vi.matched a plain bool, and the exchanger code reads it the same way. I keep the nullptr guard on the dynamic_cast, so non-port members still report unconnected. A test should gather a model with one connected and one unconnected port, plus a matched and an unmatched real variable. It should then check the connected and matched fields in the output.